Cleaning up after an interrupted save removes too much. When a file is saved again, the leftover temporary files of an earlier cut-short save are deleted. But a file of the user's that only resembles one is deleted too: one differing only in letter case, or with a dot, dash, space, underscore or accented letter among the last six characters. The cleanup should remove only names that a save of that same file could really have created, and never touch the user's own files or the leftovers of other files.

Today removeLeftovers builds the temporary prefix, ".<name>.ringlore-", and asks QDir for entries matching that prefix plus "??????". It removes every match that is not a symlink and is owned by the effective user. The trouble is in the matching. QDir's name filters ignore case, so ".VAULT.JSON.RINGLORE-BACKUP" matches. "?" also takes any character, so ".vault.json.ringlore-Ab.2Cd" or one ending in "é" matches as well, since é counts as a single character there. Those are plausibly the user's own files, and deleting them is data loss.

I'll stop relying on QDir's filter. Instead I'll list all files and hidden files in the folder and test each name myself. The length must be exactly the prefix plus six, the prefix must match case-sensitively, and the last six characters must all be ASCII letters or digits. Those are the characters mkstemp draws from, so only they can come out of a real replace. The symlink and owner checks stay. I'll also make the six-character length one shared constant, so the mkostemp template and the matcher cannot drift apart.

There is one case I can't avoid. A name like ".vault.json.ringlore-backup" has six lowercase letters, and mkstemp could produce exactly that. It will still be removed, and the test should state this openly rather than pretend to protect it. Too-short, too-long and bare-prefix names stay. So do names that extend the suffix, like "backup.txt", names missing the leading dot, and the temporaries of other files such as ".vault.json.legacy.ringlore-…" or ".other.json…".

The test should write each case into a scratch folder next to the target. It should also create one file through mkstemp itself, so a genuine name is covered. Then it checks two things: that the returned count equals the expected removals plus that one, and that the sorted file list left behind is exactly the kept set. The vault-level leftovers test probably also needs to expect the uppercase look-alike to survive.